A TCP client that shuts down only its sending side, but still waits for a reply, is treated as disconnected today. Its answer never goes out. Such a half-closed client should be reported as having ended its input, and sends to it should keep working until it really goes away. Stream clients should also record which local address their connection reached.

Right now StreamState only has Connecting, Open, Broken and Gone. A read of zero bytes counts as the end of the connection, so the peer goes to Broken and then Gone, and sends to it are refused. That is wrong for a client that calls shutdown on its write side and then waits for the answer. I am adding an InputEnded state between Open and Broken. A peer in that state is no longer read, but it still takes output. Every place that now checks for Open before sending or flushing has to accept InputEnded too. So I am adding a small acceptsOutput helper rather than repeating the two-way comparison at each site.

An InputEnded peer still has to notice a later reset. If POLLHUP or POLLERR arrives, it should become Broken and drop its queued output. Links keep ending with Disconnect, because an upstream that stops sending can answer nothing more. Peer's localAddress comment also needs to cover stream clients, since accept will fill it in. Tests should check three things: a half-closed client gets EndOfInput once and still receives a reply, a reset after that gives Disconnect, and a link's end of stream still gives Disconnect.